The search field used by the simulation tests always includes the swinging gate. Because every simulated ball gets its own copy of that gate, the balls always stay in the collision manager. That means the search's own pairing of balls with nearby objects never gets tested against the full simulation. The field should also be buildable without the gate.

Right now AddSearchField always builds the bucket, the four peg rows alternating goal and normal pegs, the two powerup pegs and the score peg, and then a movetoggle gate Poly at 500, 470. The gate is per ball, so with it on the board the balls stay in the collision manager. The search's own broad phase, which pairs balls with the objects near them without sorting them in the manager, is then never compared frame by frame against the simulation that runs every ball in the manager. I'll add a withGate parameter that defaults to true and return just before the gate is created when it is false. Existing callers keep the same field, and no second builder duplicates the peg layout.

Build in the test fixture needs to pass a gate flag through. The settled-balls test should then add gateless cases, one of them with a fireball powerup. It should check that three settings produce the same digest: shortcuts with the search's own pairing, shortcuts only, and neither.